Creating a new cruise can fail partway, for example when the disk is full. Today that leaves the cruise folder and its bin, raw and txt subfolders behind with no cruise file in them. The operator then sees a half-made cruise in the data root and has to clean it up by hand. When a new cruise cannot be made, nothing of it should be left behind. A folder that was already there before the attempt must stay, and the error must still reach the caller. Separately, the check that refuses export outputs is being relocated out of this file.

In TCruisefile::NewCruise the folder is created first. The code makes bin, raw and txt with create_directories, raising on any error, and then runs CheckCruiseFolders. Only after that does it take the write lock on the target cruise file, check that the target does not already exist, build the image and write it through WriteImage with writer_. Any throw after the directories exist, whether from CheckCruiseFolders, LockForWrite or WriteImage on a full disk, leaves the new folder tree in place without a cruise file. That orphan is what I want gone.

My plan is to note, before creating anything, whether the folder already exists. I use fs::exists on symlink_status so that even a dangling link counts as something present and is not treated as mine to delete. Then I wrap the directory creation, the check, the locking and the write in one try block. The catch releases the lock, removes the whole folder only if it did not exist before and the target cruise file does not exist now, and rethrows. Releasing the lock first matters because the lock probably lives beside the target, inside the folder, and must be let go before remove_all can take it away cleanly. I declare TFileLock outside the try so the catch can reach it, and I move the target computation up with it.

There is a simpler-looking alternative: clean up only around WriteImage. But a failure in CheckCruiseFolders or LockForWrite leaves the same orphan, so the guard has to start at the first create_directories. A scope guard object would also work, but an explicit catch-and-rethrow keeps the failure visible to the caller unchanged and avoids firing on the normal "header name already exists" return.

That early return is an edge case worth checking. It returns false rather than throwing, so it is not caught and nothing is removed. That is right, because the target exists there and its folder belongs to someone. The !fs::exists(target) condition also covers a second program that wrote the cruise file into a folder we created. In that case the folder now holds a real cruise and must stay. A pre-existing folder is never removed, even when its subfolders were added by this call. I accept leaving those empty subfolders rather than risk touching data I did not create. Errors from remove_all go into ec and are ignored, so cleanup cannot mask the original exception.

The other part is housekeeping. ProtectedOutputError, together with its helpers Resolved and Within, leaves this file. The declaration leaves the cruise-file header, which now includes records/OutputFiles.h, so the function probably lives with the output-file code from now on. Callers that reached it through the cruise header should still compile through that include, but I still need to look at where it is defined and at its tests.

A test should force NewCruise to fail. The most direct way is probably a writer_ that throws on write, or a failure at the lock. The test then asserts three things. The exception propagates. A freshly named cruise leaves no folder in the data root. When the cruise folder existed beforehand, it and its contents are still there after the failure. A companion case should confirm that the "already exists" path still returns false and leaves the existing folder intact.